The settings tool's grants command prints only GRANT statements. Before running them, a DBA has to create the login by hand, and the test did exactly that. What is wanted is output that is complete for a server where the login does not exist yet. The command should first print a CREATE USER IF NOT EXISTS for the login and host, then the grants. The password should come from the first line of a file the user names with --password-from. Without a file, the statement should carry an obvious placeholder with a comment saying to replace it. A password must never end up in a command line.

Today the grants command prints GRANT statements for USER@HOST, with HOST defaulting to %. The test works around the gap. It creates 'kelvora_granted'@'localhost' itself with a fixed password, runs only the lines that start with "GRANT ", and then writes settings with that password. So the tool's output alone never proves that a fresh login gets everything it needs. I want grants to emit the CREATE USER IF NOT EXISTS line first, so that every printed line can be executed as it stands.

The password comes from a file rather than an argument, so it doesn't show up in process listings or shell history. I read the first line with one bounded read of at most MaxPasswordFile + 1 bytes and drop the line end. The read fails when the file can't be read, is longer than the limit, gives an empty line, or contains a NUL. When no file is given, the statement uses REPLACE-WITH-THE-PASSWORD, preceded by a comment line. That word can't pass for a real password by accident. The password has to be escaped inside the SQL string literal. A single quote is the obvious case, so the test uses "gr'anted" to force it. The usage text and the command description need updating for the new option.

The test should drop the login first, so CREATE USER has real work to do. Without a file and without --host, it checks the exact comment line and the CREATE USER line for 'kelvora_granted'@'%' with the placeholder. With --host localhost and --password-from, the output must contain no "REPLACE-WITH". The test then executes every output line, not just the GRANTs, writes settings with the quoted password, and requires check to pass, including the deletion guard.